In the standard report, the jet thrust and general thrust listings print their text coefficients exactly as the table fields hold them, padding included. Any blanks stored in a field come out in the report, so the right-aligned columns can be pushed out of line or show stray spacing. The coefficients should be printed without the blanks of their fields, so the columns line up the way the numeric columns next to them do.

In WriteJetThrust and WriteGeneralThrust, the fields ga, gb and h, and the EPR or N1 coefficients k1 and k2 from GetEprCoeffs/GetN1Coeffs, are CStrings. Today their GetString() goes straight into the %21s, %13s and %11s slots of WriteLine. The width only pads. It never strips. So any leading or trailing blanks a DBF character field carries probably end up inside the column. A trailing blank shifts right-aligned text left, and a value longer than its width pushes every later column over. The fix is to trim each value before it reaches printf.

I'll add a small helper in the anonymous namespace, beside AircraftOf. It takes the CString by value, calls TrimLeft and TrimRight on the copy, and returns str(). Taking a copy leaves the record's own field untouched. Returning std::string means I pass .c_str() into WriteLine. Each temporary lives until the full expression ends, so the pointers stay valid through the call.

Why not reuse the existing Trim? AircraftOf uses it on a key slice, but I'd need to check what it accepts and returns before depending on it for these fields. The explicit CString trims are clear on their own.

An empty field still prints as blanks that fill the column. The numeric columns e and f don't change.

A test should write thr_jet.dbf and thr_gnrl.dbf rows with text coefficients, including N1 coefficients. It should check that the report lines hold each value trimmed and right-aligned in its column.